The fuzz targets for the block-file reader each carry their own copy of the same setup: a message service that swallows messages, a 64-byte TIME/JOB_ record type, a document that knows TIME, JOB_ and FREE, a scratch directory preferring /dev/shm, and the loop that empties it after each run. In the target that writes records around a damaged span, this is a near-duplicate of the reader fuzzer's setup. The copies drift, and a fix to one is easily missed in the other. Both targets should share one definition of this scaffolding and behave as they do now.

This fuzz target builds a fresh document's header, then writes some whole records, a damaged span drawn from a seeded generator, and more whole records. It reopens the file and checks that every record read is one it wrote, with its own value. To do that it defines locally a Quiet message service, installed once through a static fw::ServiceScope. It also defines a Record whose payload is kPayload (64) bytes, with its ID at offset 0 and an int32 value at 4, and a Document subclass of HeaderDocument. That Document creates Record for TIME and JOB_ and HRVFreeBlock for FREE, and gives 64 as the fixed payload size for both record types. A static QTemporaryDir on /dev/shm, or the temp path when /dev/shm is missing, holds the input file, and at the end every file in it is deleted.

The reader fuzzer has nearly the same block: the same Quiet, the same Document shape, the same directory choice and the same cleanup loop. The duplication is the whole problem. Nothing is broken, but two hand-kept copies of how a test document is typed and where its files live will drift. I want one shared header for both targets, giving the Document, the Record, the payload size, the scratch folder and a way to empty it.

I am making the folder an accessor rather than a shared static object defined in each file. That keeps the one-time setup (the quiet service and the temporary directory) in a single place that both targets initialise the same way. This target then only asks for the folder's path to build "input" and calls the empty step before returning. I pull in Document, kPayload and Record with using-declarations so the body of LLVMFuzzerTestOneInput stays as it is. That body is the interesting part, and it should read the same before and after.

The copies are not identical, so I have to check the edge cases. The reader fuzzer's Record also commits and rolls back a 32-byte label at offset 8, and its Document accepts converting document version 1.00. The local versions here have neither. If the shared Document carries both, this target still works: it writes and compares only value at offset 4, and it starts from a fresh header, so version conversion should not come into play. Still, I should confirm that a label field left empty does not change the bytes this target expects to read back. Both targets use 64 for the payload, so kPayload stays 64. QDir and QFile are still used here for the path and QFile::remove, so the shared header has to bring those includes in, or I add them back.

No behaviour is meant to change, so the check is that both fuzzers still build and run their corpora as before. They should still report every record read as one of those written, and the scratch folder should still be empty between runs. I should also run a short session of each target to make sure the shared one-time setup really happens once per process, and not once per input.